The communication log screen grows without limit. The longer it runs, the more memory the log text takes. Each time the view refreshes, it probably has to deal with the whole text again. A device that sends no line breaks at all leaves the view busy laying out one ever longer line. The screen should stay responsive and bounded for hours of traffic. The view keeps only a recent tail of lines and characters and takes in only what is new. "Save log" still writes the latest bytes in their order.

Today a reader thread polls the port every 5 ms and appends to the log text under a lock. The view shows the last 1000 lines (kMaxLines), and "Save log" writes the log text to a file. Nothing bounds the text itself, and nothing bounds the view by characters. A line-count limit does nothing against a device that never sends a line break. That single line keeps growing, and Qt lays out a whole line again whenever it changes, so the view gets slower with every chunk.

I want three bounds, each with a fixed number. The stored text keeps its last kMaxStoredBytes, 16 MB, which is over an hour at 38400 bit/s without a pause. The view keeps kMaxLines lines and kMaxChars characters, 100000, about 1000 lines of 100 characters. Any line longer than kMaxLineChars, 256, is shown as several view lines of that length, so Qt only ever lays out short blocks. One alternative is to rebuild the view from the tail of the text on every refresh. Its cost is proportional to the tail rather than to what arrived. Another is to rely on the edit's own maximum block count. That caps lines but not characters, and it does nothing about one endless line. So the view should take only what arrived since it was last shown. I track that with shownEnd_, an offset counted from the last clear that includes dropped bytes, and shownClears_ to notice a clear. A QStringDecoder keeps a character that is cut between two chunks. When more bytes were dropped than the view has already seen, the view is drawn afresh from the text's tail, and the pieces of a line are counted from there.

Beyond the header and the screen code, I need a way to feed bytes without a port. Receive stores bytes under the lock exactly as the reader does, and the view follows on the user-interface thread. The reader should go through it as well, so tests exercise the real path. A TrimView step applies the line and character caps after each append. Undo has to be off, or the document piles up history.

The edge cases are all about where a chunk boundary falls. A piece can cut a UTF-8 character, a CR LF pair, or a line anywhere. A line of exactly two pieces must not leave an empty third view line. A trailing line break closes the last line, while an unfinished last line stays open for the next chunk. Between two looks, more can arrive than the view holds, and even more than the store holds. After every update the caret should sit at the end.

The tests compare the view against a small model of the whole received text. The model removes carriage returns, splits lines into 256-character pieces, keeps the last 1000 of them, and then keeps the last 100000 characters. I feed in various piece sizes and paces: 7-byte pieces, a partial multi-byte line, long lines over the character cap, a line of exactly two pieces, and 1 MB of unbroken bytes between looks. Those bytes must not repeat, or a wrong tail would still compare equal, so I generate them pseudo-randomly. Each case also checks that the block count stays within kMaxLines plus one and that the caret is at the end.

A second test sends 10 MB with no line break. The view must then hold exactly kMaxChars characters, its longest line must be kMaxLineChars, and there must be no undo history. It then sends 8 MB more, past the store's bound, followed by a last line. The view must end with that line and be a tail of the received text once line breaks are ignored. The saved file must hold at least half of kMaxStoredBytes and end with the latest bytes sent, so trimming may drop in large steps but never reorders anything.